The sample branding file points the account service at the placeholder base, but the log service address is not checked to point there as well. Both should point at the sample site so that the sample never reaches a real logging host. The comments on the forum and home pages should also say they are reached through the channels plug-in.

The test SampleBranding.NamesEveryAccountPageOnTheSampleSite opens the sample branding file. It expects accountservice_addr to equal kPlaceholderBase and SoureId to be non-empty. It then checks that each entry in kAccountPages resolves under the placeholder base followed by a slash. Nothing checks logservice_addr. That key probably still holds a real address in the sample file, or is absent, so the test would not notice either case. I plan to add an equality check for logservice_addr against kPlaceholderBase beside the accountservice_addr check. I will not put it in kAccountPages, because that table maps keys to page files under the base, and the log service is a bare base address with no page.

The branding sample probably also needs its logservice_addr value set to the placeholder base so the new check passes. That still needs a look. The forum_addr and home_addr entries in kAccountPages go through the channels plug-in rather than being requested directly. I will update only their comments to say so; the page names stay as they are.